When the bank transfer file is produced from the payroll dialog, the net pay ceiling set in the parameters is not applied, so an implausibly large net amount can reach the bank file unchecked. The dialog should honour the configured ceiling the same way the payment checks expect.

Today `MaasBordrosuDialogu::bankaDosyasi` fills the settings struct `s` from the dialog's checkboxes (`seciliPersonel`, `birlesik`, `kesinti`) and, when the institution has two or more banks, the bank list. It never sets a net ceiling. The bank file run therefore probably uses the struct's default, which likely means no limit at all. The value lives in the shell's parameters (`kabuk_.parametreler()`). I would rather read it through the shared helper in `payroll/OdemeDenetimi.h` than parse the parameter inside the dialog. That keeps one definition of the ceiling, so the dialog cannot drift from the payment-check code.

I need to confirm how the helper behaves when the parameter is empty or zero. It should yield a "no limit" value so existing setups keep working. I also need to check whether other paths that build bank files, such as the command-line tool, should pass the same ceiling. A test should pin down three things:
- A bank file run where one employee's net is above the ceiling is stopped or flagged.
- A run with all nets at or below the ceiling goes through unchanged.
- A run with the parameter unset behaves as before.